In the benchmark corpus generator, the bitmap kind inside the Bitmap struct is a plain unscoped enum. Its enumerators (lossless, jpeg2, sprite and the rest) leak into the struct's scope and convert silently to integers. That makes it easy to mix a kind up with a tag number, or with another enum such as Look, without the compiler noticing. I want the kind to be a strongly typed enumeration, so that misuse is caught at compile time. The corpus the generator produces, including tag choices, sizes and seeds, must stay exactly the same.

Right now Bitmap holds an unscoped `enum Kind` listing lossless, lossless2, fifteen, mapped, mapped2, jpeg2, jpeg3 and sprite. Because it is unscoped, the code names the values as `Bitmap::lossless`, `Bitmap::sprite` and so on, straight through the struct. The values also convert to int without any cast. The same function, add_bitmap, switches on the kind and then picks tag numbers like 20 and 36 with ternaries on that kind. A kind and a tag id sitting together like that, both usable as integers, is exactly where a silent mix-up could creep in. I want the compiler to reject that.

I'll make it `enum class Kind`. The other option would be to keep the enum unscoped and only give it a fixed underlying type. That still allows implicit conversion, so it doesn't get me the type safety I'm after. Once the enum is scoped, every enumerator has to be written as `Bitmap::Kind::x`. Nothing about behaviour changes: the switch still covers every enumerator, and each case still does what it did.

Here is what has to change in this file. The `argb` computation and every case label in add_bitmap need the qualified names. So do the lossless tag ternary (20 versus 36) and the `alpha` flag for mapped2. The longer lossless line will probably go past the line limit, so I'll wrap the trailing `true` onto its own line. In add_sprites, the brace initializer that pushes a sprite Bitmap needs `Bitmap::Kind::sprite`. That aggregate initialization still works, because the first member is the scoped enum, so nothing changes there apart from the qualifier. recipe has an alias, `using K = Bitmap;`, which currently lets `K::lossless2` resolve through the struct. If I point it at `Bitmap::Kind` instead, every `K::...` entry in the recipe tables keeps compiling with no further edits. The `kinds[]` array in small_movie is already typed `Bitmap::Kind`, so only its initializers need the new names. I'll keep its column alignment.

One edge case matters. If anything anywhere does arithmetic on a kind, indexes with it, or compares it with an int, it will now fail to compile. That failure is the point, but I need to check for it. Inside this file, small_movie picks from `kinds` and so probably indexes the array with an integer, not the enum. That keeps working. Whether other files refer to `Bitmap::lossless` and similar still needs a look. Bitmap seems local to this translation unit, but I'll grep for it before assuming so.

Also, since the switch in add_bitmap has no default, the compiler still warns if a new kind is added and not handled. A scoped enum keeps that coverage check.

For testing, the output has to be byte-identical. Building the small movies and the recipe movies before and after, with the same seeds, should produce the same files. The important things to pin down are that lossless gets tag 20 and lossless2 gets tag 36, and that mapped2 still takes the alpha path. Beyond that, a clean compile is most of the evidence, because the type system is now the thing doing the checking.